The trace that onscreen --trace writes tells which system calls the program made, but not where in the program it made them. With several threads, their calls are also interleaved in one file. The trace should show, for each call, the code it came from, keep each thread's record whole and readable, and give each call's start time and duration, so a slow or odd call can be traced back to the source line that made it.

Today the traced argv runs strace with "-fqqI4", "-s24", "-o FILE" and "--" before the program. The -f follows threads and child processes into the single FILE. That tells what happened but not where from. If I add -k, strace prints a stack under each call. With several threads writing one file, those stack lines would be broken up by another thread's call. So I switch -f to -ff, which writes FILE.TID, one file per thread. That splits the record across files, so -ttt is needed to give each call an absolute start time for merging them back in order. I also add -T for the time each call took, which costs little. I keep -qq, -I4 and -s24 as they are, and -I4 still makes ^C and ^Z reach only the program. I put -ttt as its own argv entry, beside the combined option string.

Other things change too. The usage text at the top must say the output now goes to FILE.TID, one file per thread, and include the stack. The comment above the options should say why each flag is there. It also names scripts/trace_view.py as what maps the stacks to program lines, so that script needs to exist or be written. The strace in use must support -k, since it needs unwinding support. Code that checks or reads FILE itself probably needs a look, because FILE alone no longer appears. A test should run a threaded program under --trace and check that several FILE.TID files appear, each line with a timestamp, a duration and stack frames.